When a lookup table is generated with the native evaluator, a card or wrapping subcircuit can ask for resistive networks that the evaluator does not solve: the body-resistance network (rbodymod), the gate resistance (rgatemod) and the diffusion series resistances built from rsh with nrs or nrd. The user should be told plainly which ones those are, because the tabulated currents then come from the terminal voltages. Each network should be named once per model, not once per (W, L) pair or per bin. Settings that build nothing, such as an out-of-range rgatemod or rsh without nrs and nrd, should stay silent.

Cards can ask for networks the evaluator does not solve. In that case the evaluator takes the currents at the terminal voltages, and the user gets a table that quietly differs from what a simulator would give. The note belongs in the error text of the run, in the existing "  [native] ..." style. It has to name the model and the parameter values that triggered it: "rb: rbodymod=1: the body-resistance network is not solved; currents through it are taken at the terminal voltages", and the same wording for rgatemod and "the gate resistance". The diffusion resistances depend on the instance, not only the card. rsh alone builds nothing, so the note has to read nrs and nrd from the wrapping subcircuit's defaults and state the products: rsh*nrs=10, and rsh*nrd=15 when nrd is given as well. With both, the wording switches to the plural "resistances are not solved; currents through them".

run_work_item computes those instance parameters in a local lambda. The note has to be produced once, up front, not inside each work item. So I am lifting that lambda into a free function, instance_params(plan, wi, li), that both the work item and the note can call with the same scaling. Emitting the note from run_work_item would repeat it for every pair, and that is exactly what I am trying to avoid.

Deduplication is the main edge case. With two lengths, each card is visited for two pairs, and a binned model like bx has two cards, bx.1 and bx.2, covering those lengths. Those should collapse into one line naming "bx.1, bx.2". rbg sets both rbodymod=2 and rgatemod=3, so it gets two lines, body first and then gate. The plain card matters too. rgatemod=7 is out of range and counts as 0, and rsh without nrs or nrd yields no resistance, so it must produce no line at all. The note therefore has to apply the same range handling the evaluator does, not just check for a nonzero value.

The test writes one library with all these cards plus dfet and sfet subcircuits around a sheet card. For each model it runs with lengths 1.8e-7 and 5e-7 and no op_params. It keeps only the lines containing "is not solved" or "are not solved" and compares them exactly with the expected text. Doing it this way pins the wording, the order, the one-per-model rule and the silent case without depending on any other output. The test runs the generation whether or not it succeeds, since the note is what is being checked.